The Connection Details list is assembled by hand: a fixed start, the line devices, thirty-two COM entries, then the later network kinds. A separate choice enumeration and offset arithmetic track where each entry sits. Adding a link kind therefore means touching several places that must agree with the link kinds' table. I want the list to follow from that table alone, with every existing index kept. It should be possible to find any entry by kind and by COM or line number. The service port should move between the kinds' own defaults. The dialog should offer sensible choices even before the library is asked for line devices.

Today `buildChoices` writes "Remote modbusTCP Server" and "Remote TELNET Server" itself. It then appends the library's line device names and counts them into `m_lineDevices`, and adds "Direct Connection to COM1..32" in a literal loop. Only the kinds with a nonzero mark from `LinkKinds::all()` are collected into `m_later`. `laterIndex` finds those from the end of the list, and `choice()` maps the selection onto a `Choice` enum that mirrors `LinkKind`. `select` only knows about TLS: it moves the port from 502 to 802 and back. So the order lives in the dialog, the enum and the table at once. Any new kind has to be threaded through all three.

The link kinds' table is being reordered into dialog order and gains an `offered` field, so each kind says whether it appears once, once per line device, or once per COM port. Given that, I can walk the table and record, beside each text in `m_choices`, an `Entry` holding the kind and its number: the COM number, the line number from 1, or 0. I could have kept the offset arithmetic and extended it. But a parallel entry list makes lookup a plain scan. `indexOf(kind, number)` with number 0 meaning any entry of that kind replaces `laterIndex` and the raw/TLS/UDP helpers. `lineDeviceCount` becomes a count of modem entries. `choice()` and the enum go away in favour of `linkKind()`. The library overload only gathers names, still truncated to the 64-byte buffer and capped at 256. It then hands them to a private overload that takes a name list. A default constructor calls that overload with no lines, so a fresh dialog already lists the network and COM entries. The COM loop takes its bound from the port map's port count rather than a literal.

There are a few edge cases. `entry()` clamps a selection beyond the list to its last entry, and an empty list reads as modbus/TCP. For the port, a kind whose table default is 0, such as a line, falls back to modbus/TCP's 502. The field then follows only when it stands at the default of the kind chosen before, so a port the user typed is never overwritten. The TLS constant in this file becomes unnecessary.

Callers of `Choice`, `laterIndex` and the three index helpers still need a look and must move to `linkKind()` and `indexOf`. A test should pin the order: modbus/TCP at 0 and TELNET at 1, then the lines, the COM entries, and the raw, TLS and UDP entries after them, both with zero and with several line devices. It should also check `indexOf` by COM and line number, and -1 for a missing line. For the port, it should check 502 to 802 and back, and that a custom port stays put.